The settings records (preferences, local preferences, envelope layout, church info, Dymo info) currently work out on their own which folder their file belongs in. A reader of a call such as loading local preferences or asking an envelope layout for its file name cannot tell whether it touches the shared data folder or this machine's system folder. We want every load, save, default-setting and file-name call to say which folder it means. That makes the shared/per-machine split visible where the call is made, and lets tests and the old-settings import check exactly the folder they care about.

The old-settings import tests read back what the import wrote. They call LoadEnvDef, LoadLocalPreferences and LoadChurchInfo on fresh records with no arguments, and they ask GlobalLocalPreferences and GlobalEnvDef for FileName() with no arguments to check that a refused import left no file. Each of these calls resolves its folder somewhere inside the record, probably from Program(). Because the folder is chosen out of sight, a test asserting "no file was written" only means something if the record happens to look where the import would have written. The same gap exists in production code, where the call site never shows whether it deals with shared or per-machine settings.

I am making these record methods take the folder as a parameter, with no default. I considered a default argument that falls back to the old implicit folder, since that would leave most callers unchanged. It would also leave the folder choice invisible at most call sites, which is the very thing I want to fix. Without a default, every caller stops compiling until someone decides which folder it means, and nothing keeps the old hidden choice by accident. Judging from the other callers, TPreferences goes with Program().DataPath, while local preferences, envelope layout, church info and Dymo info go with Program().SystemDir. In this file that means the envelope, local preferences and church info calls all receive qel::core::Program().SystemDir.

Every caller in the project has to be updated: the settings round-trip tests, the automatic-backup folder test (PrepareAutomaticBackupFolder now needs the folder too), the import-settings tests, the preferences form tests, and probably production callers I still need to go through. The case needing the most care is a check that a file does not exist. If I pass the wrong folder there, the check passes for the wrong reason. So each FileName call has to be given the same folder the import or save path uses. Saving shared preferences may go through a shared-settings folder helper, and I need to confirm that it resolves to the same place a later load from DataPath reads.

The tests here should keep checking the same outcomes, now against explicit folders. After a 2008 import, the envelope reloaded from SystemDir has exactly the bytes of the imported layout. Local preferences reloaded from there keep the merge path "C:\\Merge" and startup function 0. Church info reloaded from there gives "Grace Chapel". When an import is refused, or an envelope layout is not whole, no local-preferences or envelope file appears in SystemDir and the in-memory globals keep their earlier values.